When devices are upgraded one after another, a device that is still being waited for after its RESET can finish while the next device is already on the progress line. Its result line then carries the next device's label, so the result is reported under the wrong device. Each result line should name the device that actually ended.

Today ProgressBar keeps one label, device_, and OnDeviceStart overwrites it. EndDevice takes only a result string and prints device_ ahead of it. That holds as long as devices start and end strictly in order. Once a device waited for after its RESET can end after the next one has started, "[1/2 …] upgraded" comes out as "[2/2 …] upgraded". I mean to give EndDevice the device index, and to keep a map from index to label that is filled in at each start. EndDevice then looks up the label for the device that ended, and falls back to device_ if none is found. I do not try to redraw the current device's status line right after printing, because a question may be open on the line below. It gets drawn again at its next step instead. Callers have to pass the index: OnDeviceEnd already has one, and UpgradeMonitor::OnDeviceEnd forwards its own. The existing tests that call EndDevice need an index too.

A test should start two devices, end the first while the second is being drawn, and check that the result line names the first device. The next Waiting call should redraw the second device with its line context, and ending the second device should print under its own label. The GUI relay shows only one device at a time, so it probably needs the same kind of guard to keep one device's end and counters off another's display.